When the program restarts, every child window opens at its default position and size, and the docked tree pane opens at its default width. Whatever layout the user arranged is gone. Windows and the pane should come back where and how wide they were last left. A missing or unreadable stored value should simply fall back to the default.

The settings file today holds only the values of the `Setting` enum. `write` sets the key, syncs the store, and then restricts the file's permissions to the owner, because the same file keeps the mail password. A window's place and a pane's width are not fixed settings like those. They are keyed by the window's or pane's object name, so they belong in their own section, "Finestre", with one key per name. I'll add read and write pairs for these. The sync-and-restrict-permissions step moves into a small shared helper, so that every writer, new or old, still leaves the file readable by the owner only.

Reading has to reject junk. A stored rect that does not convert to a valid `QRect` gives no place. A width that is not a number, or is zero or negative, gives no width. Both return `std::nullopt` so callers can fall back to their defaults. The main window will probably use this through a window-places helper when it opens subwindows and sizes the tree dock, and that helper still needs writing. Tests should cover: a round trip of a rect and of a width, garbage values coming back empty, a width of 0 coming back empty, and the file's permissions staying owner-only after these writes.